The panel does not rearrange when the active tool changes. Laying out the panel for a tool, switching to the segment page and switching to the angle page are empty stubs, so every tool sees the same controls. The flyout menu can only be enabled or disabled as a whole range, so one entry cannot be greyed out on its own. The panel should show the right page and controls for each tool. Individual flyout entries should be switchable without touching the others, so the menu reflects what the current tool supports.

Right now `LayoutPanelForTool`, `ShowPanelSegmentPage` and `ShowPanelAnglePage` on `TavorineDialogue` have empty bodies, so calling them does nothing. `EnablePanelMenuEntries` is the only one with real logic. It fetches the item with `kADMMenuItemID` from `fDialogRef`, gets its list, and loops over entry IDs from `kFlyoutOptionsEntry` through `kFlyoutHelpEntry`, enabling or disabling each one it finds. It returns early if there is no dialog or either lookup fails. There is no way to change a single flyout entry.

The class already forwards `ShowSelectionMeasures` and `ShowFigureArea` to free functions in the panel code. I will follow that pattern and move the page and layout logic into a new tool-pages unit. That keeps the dialogue class a thin ADM wrapper and lets other panel modules switch pages without a dialogue instance. I will also move the whole-menu enable into that unit, so the member becomes a one-line forward. For single entries I will add `EnableFlyoutEntry(entryID, enabled)`. It builds on the existing `PanelItem` and `EnableEntryByID` helpers instead of repeating the GetItem/GetList/GetEntry chain. Before relying on them I need to confirm that both helpers tolerate a null dialog or a missing menu item, because the current code guards those cases explicitly. I also need to treat any non-zero `enabled` as true, as the loop does now.

The header needs the new method declared and the tool-pages header included, and the new unit has to be added to the build. Tests should check that each tool shows the expected page. They should check that enabling one flyout entry leaves its neighbours alone, and that the bulk enable still covers the full options-to-help range. They should also confirm that calling these before the dialog exists does no harm.